The match engine's tick has already found the match record and the line-up before it asks for a computer side's substitutions, but the substitution check looks both up again by index. This happens every fourth tick for each computer side. That repeated lookup on a hot path should go, and the behaviour must stay the same.

Today ComputerSubstitutions(strength, match, side) resolves the line-up through StrengthAt and the match through DayMatchAt. It returns the empty pair when either is missing, when side is not 1 or 2, or when subs_left for that side is zero or below. PlayCheckedMove already holds a checked jogos pointer and the side's strength index, so the second resolution is wasted work. I will add an overload that takes a t_match_strength reference, a jogos reference, the strength index and the side. It keeps only the subs_left check. The index form keeps its null and side checks and then delegates, so current callers see no change. Rebinding the references to local s and m pointers leaves the rest of the body untouched.

The header needs forward declarations of both structs. The overload trusts that side is 1 or 2, which the engine's side variable is expected to satisfy. In the tick I take gd.match_strengths at own. That index is probably already validated where home and away were found, but I still need to confirm it. A test should check that both forms return the same pair for the same state, including when subs_left is zero or below.